The file-busy check asks which processes hold a file open or mapped, but the only question it can ask covers every process on the system. It cannot look first at the file browser alone, then at everyone else, and it cannot skip a process it has already checked. Every check pays for a full /proc listing and a full pool of worker threads, even when one process is all that matters. Callers should be able to limit the holder query to chosen processes, or to all but some. Likely holders should also turn up earlier in the scan.

Today forEachHolder on Linux opens /proc, and listProcesses collects every numeric entry in directory order. HolderScan then runs over all of them with a worker count clamped to between 1 and 4 threads, whatever the amount of work. The caller has no say in which processes are examined. A check that only needs to know whether the file browser holds the file still walks the whole process table. A follow-up question about everyone else would cover the browser a second time.

I'll give the query a set of processes to look into: either only the listed ones, or every process except them. For the "only" case I won't read /proc at all. Each entry can be built straight from its pid, with its name as the decimal text of the pid, which is how procfs names process directories. For the "all but" case I keep the directory walk and drop excluded pids as they come. Then I sort the result by pid in descending order. A file just downloaded is more often held by a program started since, such as a viewer, than by a long-running one. Pids only roughly track age because they wrap, so this is a heuristic ordering and nothing promises it. Worker threads now scale with the work: at most the processor-based cap, at most half the process count, and never fewer than one. Starting a thread costs more than inspecting a process or two.

There are edge cases. An empty "all but" list means every process. A listed pid that has exited, or that we may not inspect, must simply be passed over. The interface comment should say so, and I still need to check that HolderScan copes with a missing /proc entry. The "only" case keeps the caller's order rather than sorting.

The abstract interface, its fake and the callers all change signature. The fake should record which processes each query covered and filter its holders the same way, so the file-busy tests can check the sequence of queries. The real-system test should pin both modes. Asking only about a watcher and an opener should yield just the opener. Asking about everyone but the opener should yield just the process that mapped the file.